A passing socket's result text ("1-Verified OK") is taken from whatever text the window last showed for that socket. When a run is stopped mid-step, that text is stale and misleading. The passed text should come from the run's own steps, and a stopped socket should read "Stopped at <address>".

Today TStation_Report, and likewise TCliReport, keeps each socket's text through Socket_Text in a session::TPass_Texts. A lambda from Pass_Texts.Passed() is then handed to Run_Next and Run_Steps as the text of a passing socket. So the record's pass text depends on the report's window traffic, and it holds a reference into the report. I want a run's result to be read from its record, with the passed text derived from the step list. The plan is a Passed_Text(steps, socket) that takes the last Blank, Program or Verify step's passed socket text and trims its trailing blanks. Read and Diagnose add no text of their own.

With that in place, the report classes only display. Their Socket_Text becomes an empty override, and Pass_Texts and the Keep bodies go. Run_Next, Run_Steps and the callers in the station window and the CLI drop the passed-text argument. The form report probably needs a Socket_Stopped that shows the stop detail. The stop test should pin down that after a mid-run stop each socket reads "s-Stopped at" followed by the next address in four hex digits, not "Programmed OK ".